The Game class is doing two jobs. Besides the rules (starting and shuffling levels, moving the selected tile, the solve sequence, the level selector), it also reads the level file, loads and saves the player's game files, and reads a game file into the solved flags. That mixes rule logic with file handling and makes both harder to follow and to test. Game should hold only the rules. Loading the current game file, reading the level file, loading a game and saving a game should live in their own object. All of this behaviour stays exactly as it is today: the messages, the overwrite question, the flag contents and the current-file bookkeeping.

Today Game declares LoadCurrentGameFile, ReadLevelFile, SaveGame, LoadGame and a private ReadGameFileIntoFlags beside the rule operations. The header comment even lists "the player's progress with its game files" as part of the game, and it pulls in <string> only for those path parameters. The main window's toolbar sends Load and Save to game_, and the tests for game files and for the level file call these methods on game. The rule methods (SetUpLevelSelector, ComputeAllSolved, NewGameBtnClick, sUpBtnClick, sDownBtnClick, MoveLevelSelector and the rest) never touch files except through shared state.

The file operations only need GameState (solved_flags, current_game_file, program_directory, language, levels) and the questions or host role for dialogs and error messages. That is why they can move out cleanly. I plan to create a separate GameFiles object that shares the same state and question role. It takes over these four public operations with the same names, and ReadGameFileIntoFlags becomes private inside it. I keep the names the same so the callers and tests only change which object they call on. Another option would be to keep thin forwarding methods on Game, but that leaves Game still claiming the file responsibility. Free functions would also work, but they would push the state and host into every call, while an object groups them in one place.

Game's header comment gets rewritten to describe only the rules and to point to GameFiles for the files. The start-up comment on SetUpLevelSelector now says it runs after the files are read. The "Progress and game files" section becomes "Moving between levels". The <string> include can go once no declaration in Game takes a path. The main form has to own a files_ member and send ToolButton::Load and ToolButton::Save to it. Its start-up sequence probably also needs to call LoadCurrentGameFile and ReadLevelFile on the new object before SetUpLevelSelector. I still need to check where that start-up now lives and whether anything else calls these methods through game_.

Behaviour must not drift during the move. LoadCurrentGameFile zeroes all flags, reads up to 500 bytes, and adopts the path even when the file is missing. An unreadable file is reported as "Error occured while loading file …" and leaves every flag at 0. LoadGame does nothing when cancelled or given an empty choice. For a file that does not exist, the flags stay but the game is only renamed. SaveGame forces the .vlm extension and asks before overwriting, in the current language. A "No" answer reopens the dialog. A failed write is reported and leaves no temporary file, and a write that fails halfway keeps the previous file intact. ReadLevelFile reports unknown tile codes and falls back to one blank level when "VLMO.DAT" is missing.

Every file opened for reading must still be closed, so that a save right after a load can replace the file at once. The fixtures need a files object built over the same game.state and host, so that assertions on game.state.current_game_file and Flags() still see the effects.

The test bodies stay the same apart from the receiver. Every existing expectation should pass unchanged: the exact host.log entries, the German overwrite and error texts, the byte contents, the entry count in the folder, and the handle count on Linux. That proves the split is purely structural.